When I remove an output from a project's list, or pick a different output as the current one, the document does not count as modified. Closing the window then discards the edit without asking. Editing the output list should mark the project unsaved, like a tree change does, so the close prompt offers to save it.

Today setOutputs copies m_file, swaps in the new list and hands it to setFile. That one path serves selectOutput, removeOutput and exportWithDialog alike. Because the copy keeps savedAfter as it was, a list edit never shows as unsaved work. The fix is to clear savedAfter when the user has edited the list. I can't do that for every call, though: exportWithDialog also goes through setOutputs to record the chosen output. That record has always ridden along with the file, and an export should not suddenly make the document dirty.

So I'm adding a bool edited to setOutputs and updating its declaration in the header. selectOutput and removeOutput pass true, and exportWithDialog passes false. Passing the flag at each call site keeps the intent explicit, where guessing it inside setOutputs would hide it. I'll note in the header comment that selecting and removing now mark the document modified. A test should remove an output and then check isModified() before saving again.